The main window has no way to link, lock, group or reset outputs. It also cannot reset the device to its factory settings. Users need these actions from the output buttons, the channel toggles and the options menu. The controller needs a way to ask the user to choose between two options or among three buttons.

Today the main window header only implements Confirm for yes/no questions. It has output and source menus but no delay-link menu. The manager is getting new actions: SetOutputLink, which lets the user choose which side gets copied, SetOutputReset, which offers default type or none, and a factory reset. These need richer prompts, so the controller's view interface gains AskTwoChoices and AskWithButtons, and CMainWnd must override both. They take the three labels as a std::array, so the header needs <array>. I also declare a private OpenDelayLinkMenu(int channel) next to OpenSourceMenu.

I keep the return codes the interface documents. AskTwoChoices returns 1, 2, or 0 for cancel. AskWithButtons returns 1 for the first button, 0 for the second or for closing the box, and 2 for the third. The window forwards these to ShowChoiceBox and ShowMessageBox. The test fake has to record each question and pop answers from queues, with cancel as the default. Tests should pin down that a cancel changes nothing, and that the delay-link menu ignores a non-numeric userData.